When a shell command prints names into a pipe, nothing reports it. Examples are "echo {files} | tclsh" and "printf '%s\n' "$f" | python3". The program reading the pipe gets those names as text, just as it would from a here-string, and it may run them as code. Here-strings and here-documents are already reported this way, but pipes are not. The script reader needs to record which commands send their output into a pipe. That includes every command inside a loop, group, condition or subshell that is piped as a whole. The name check can then report printing commands there.

Today the script reader splits the script into `m_script.commands` and collects here-strings into `dataInputs`. It does not track pipes. In `readOperator`, "|" goes through the same branch as "&&", "||" and ";;", and only the doubled or "&" form is consumed. So after reading, nothing says which command fed a pipe. The name check downstream walks each command in isolation. It has no means of telling "echo $f" alone from "echo $f | sh".

I want to add `pipedCommands` to the script: the indices of commands whose output goes into a pipe. For a simple command that is only the command just ended. But "for f in …; do echo $f; done | sh" pipes the whole loop. Recording only the closing "done" would be useless, because every command from the loop's start onward writes into the pipe. So I keep a stack, `m_openCompounds`, holding the index at which each open compound begins. It covers if/for/while/until/select/case/"{" opened by their first word, and "(" opened by the operator. In `endCommand`, `noteCompounds` sets `m_lastBegins` to the new command's index. If the command's first word is a static closing word (fi, done, esac, "}"), it pops the stack and sets `m_lastBegins` to where the compound began. A ")" that decrements a positive paren count pops as well. A single "|" then marks every index from `m_lastBegins` to the end. "|&" is handled the same way with its "&" consumed. "||" still falls through to the old branch.

I chose this over re-parsing the compound structure later, because the reader already walks the operators and words in order. A few edge cases need care. A case pattern's ")" when `parentheses` is zero must not pop a subshell. A non-static first word must not push or pop anything. A mismatched closer with an empty stack just leaves the command itself as the start. `m_lastBegins` begins at -1, so a leading "|" marks nothing. The marking step skips indices already in `pipedCommands`, so nested pipes do not create duplicates.

The consumer in the name-placement code checks `pipedCommands` for printing commands (echo, printf, print) with data-carrying arguments. Tests should cover a plain pipe, "|&", "||" (not piped), a piped loop, group and subshell where inner commands get marked, a case statement inside a pipe, and a non-printing command before a pipe producing no placement.